Two problems come up when the program saves its schedule file. First, a schedule saved as CP932 can contain names whose bytes also happen to read as valid UTF-8. When the program reads such a file back, it guesses the wrong encoding and garbles the names. Second, when a save fails, the user only gets a generic "cannot open" notice, which says neither which file failed nor why. A saved file should always read back as the text that was written. A failed save should name the file and give the system's reason. The same goes for writing settings.

At present, BytesToWrite in the schedule save writes the table through the existing image when there is one. Otherwise it produces the CP932 text, converts it to the old file's encoding through DefinitionFileBytes, and falls back to the raw CP932 bytes. No step checks whether DefinitionFileEncoding would later take those bytes for the encoding they were written in. CP932 names whose bytes form UTF-8 sequences make the result look like UTF-8. UTF-8 without a mark can look like CP932. The fuzzer currently bails out on the first of these cases.

The encoding rule will learn to honour an Emacs-style first line naming CP932. With that in place, I route both outcomes through a helper, ReadableAs. When the rule already agrees, or the bytes are pure ASCII, it leaves them alone. Otherwise it prepends the CP932 coding line for CP932, or a byte order mark for UTF-8. That keeps existing files byte-identical in the common case rather than always stamping a header. I pass "\n" as the line end to match what ScheduleFileBytes produces.

Tests must allow the written bytes to be either the saved text or the coding line plus the saved text. The fuzzer must also accept a plain-UTF-8 file coming back as UTF-8 with a mark.

For the failure message, WriteFileAtomically will report an error code through an out parameter. I format it with WriteErrorMessage and a schedule-specific format string that includes the path, then show it through ShowMessageUtf8. The failure stays non-fatal so the newest edit survives for the next save. Settings writing gets the same treatment with its own format.